The command line needs a way to export a temperature TIFF for each image, with the encoding optional: "--export-tiff" alone should mean 32-bit floats, and "--export-tiff=centikelvin" should choose the 16-bit form. The argument parser has no way to express an option whose value is optional. Without one, a bare "--export-tiff" would swallow the next input path as its value.

Today the parser handles a TEXT option by taking a joined value ("--opt=value") when there is one. Otherwise it takes the next argument, provided that argument is not an option or a separator. So "--export-tiff a.jpg" would try to read "a.jpg" as the encoding and then fail the choice check. The usage and help text always show "name METAVAR". I will let a dest carry an implicit value, stored per dest like the aliases. When an option has no joined value and has an implicit one, it takes that value and consumes only its own argument. It must never look at the next argument, because an optional value that is sometimes taken from the next word is ambiguous. Usage and invocation need to render "--export-tiff[=ENCODING]" so users know to join the value.

The test should pin down several cases. "--export-tiff centikelvin a.jpg" gives float32 and leaves "centikelvin" as a positional. An abbreviated joined form like "--export-t=centikelvin" still goes through the choice match. Leaving the option out entirely yields no value, not the implicit one. A joined value outside the choices, such as "=png", still throws UsageError. Finally, the exact usage line should be checked.